The cylinder product's two descriptors (height_cyl.ctl and height_cpr.ctl) are built and checked only while a frame is being written. Some settings give a descriptor with a count that is too wide, or a positive step that would print as 0. The run then stops only when it reaches its first cylinder frame, after it has already done real work. I want these descriptors to be buildable and checkable on their own, so the run's up-front settings checks can refuse such settings before the first frame. The same diagnostic and exit status 127 should apply, and the written files should not change.

Right now `write_cylinder_files` does everything in one place. It runs `check_shapes`, then works out the azimuth step `daz`, the range step `dkm` and the polar step `dpol` from the dimensions. `dpol` falls back to the whole `kPolarBand` when `n_r` is 0. It then builds the rectangular and polar `DescriptorContent` with `base_content` and `linear_axis`. Each is checked with `check_descriptor`, and each step is checked with `check_step_shows` against its number format: `kF10_3` for the rectangular file, `kF13_6` for the polar one. Only after that does it append records and rewrite both descriptors. All of this needs the open `CylinderFiles`, so nothing earlier in the run can ask whether the descriptors would be valid.

I will split the work into two pieces. One builds both descriptors from the `RunConfig` and the `CylinderDimensions` and returns them together. The other checks a pair of descriptors, taking the two file names as plain string views. `write_cylinder_files` then just calls both. It keeps its order: shapes first, then building and checking, and only then `write_records`. That way a bad frame still writes nothing. The settings checks can call the same two pieces with the descriptor names and no open files.

I could instead write a separate validator that repeats the step and count arithmetic. I don't want that, because two copies of the formulas can drift apart, and then the early check would pass settings that the writer rejects. Building the real content once and checking exactly that avoids the problem. For the same reason, the checker reads each step from the axis it is checking (`x.step`, `y.step`) instead of recomputing `daz`, `dkm` or `dpol`. This only works if `linear_axis` stores the step unchanged in that field. I need to confirm that before relying on it; otherwise the check could judge a different number than the one printed.

Edge cases: with `n_r` equal to 0 the polar step must still be the full band. Very large `n_az` or `n_r` must still make `check_descriptor` fail on the count. A tiny `dr_m` has to fail the YDEF step check on the rectangular file, because only the rectangular file's YDEF step comes from `dr_m`. Besides the header declarations, the settings-check code has to call the new pieces. It needs the descriptor file names without any open `OutputFile`, and where it gets them probably still needs a look.

Tests should pin down several things. The built descriptors must match, byte for byte, what `write_cylinder_files` writes. A step that would print as 0 must end the run with status 127 and name the right file and field. The `n_r == 0` polar axis needs its own case. Finally, a failing check inside `write_cylinder_files` must still leave the data file and both descriptors untouched.